Response verdicts in the HTTP client are a plain, unscoped enum with an int base, and ParseResponse returns a bare int. A verdict therefore mixes freely with integers and with other result codes, such as the ones CheckResume hands back. The compiler cannot catch a verdict being compared with, or returned as, the wrong kind of code. The enumerator names sit in the namespace with a long prefix. I want verdicts to be their own strongly typed kind, with short names qualified by the type. Behaviour must not change: each status code and each redirect must still get the same verdict.

Right now ResponseVerdict is declared as `enum ResponseVerdict : int`, with enumerators kResponseUsable through kResponseInvalid numbered 0 to 5. ClassifyStatus, ResolveRedirect and ReadResponseHeader set and compare these values, and HttpClient::ParseResponse then returns them as an int. Because the enum is unscoped, every enumerator turns into int without any notice. A verdict can end up where a step result or client result code was expected, and it can be compared with one, and nothing complains. CheckResume already shows how close these live to each other: it returns values like kResultCannotResume through a static_cast to int.

The fix is to make ResponseVerdict an `enum class` and keep the `: int` base and the explicit values 0 to 5. Keeping the numbers means any cast to int elsewhere still gives the same results, and keeping the comments means the meaning of each value is still documented. Scoping also lets me drop the kResponse prefix, so the names become ResponseVerdict::kUsable, kHttpError, kRedirect, kFailure, kSwitch and kInvalid. I could have kept the unscoped enum and only changed ParseResponse's return type. The code invites that shortcut, but it would still let verdicts leak into int contexts, so it solves only half the problem.

In this file the work is mechanical. Every place that assigns or compares a verdict gets the qualified name. That covers the status ranges in ClassifyStatus, the http/https versus ftp/rtsp/mms/mmst branches in ResolveRedirect, the fallback to failure when Splits rejects a URL, the Windows Media switch, the missing-Location failure, the lineEnded check on Content-Length, and the out-of-range kInvalid in ReadResponseHeader. The control flow stays exactly as it is. For example, ReadResponseHeader still returns early whenever the verdict is not usable, and it still copies the target URL into either url or address depending on the redirect verdict.

Other code has to change along with this. The header's default member initialisers in RedirectTarget and ResponseFacts need the scoped kFailure, and their comments need the new names. HttpClient::ParseResponse should be declared to return ResponseVerdict, and its switch should use qualified case labels. Because a scoped enum no longer converts to int, every caller that stored the old int result, or compared it with integer literals or other result constants, will now fail to compile. That failure is the point of the change, and I will fix each of those callers. CheckResume's return should move to a typed result in the same spirit. The names StepResult and ClientResult::kCannotResume look like they come from a similar scoping of the client result codes, and I probably need to check that those declarations exist and line up. Any place that logs or serialises a verdict as a number will need an explicit cast.

A few edge cases matter. The `default:` branch in ParseResponse's switch still catches kFailure, so it must keep returning ResponseVerdict::kFailure. Wherever verdicts are stored in an int field or sent across an interface, a static_cast is needed, and the values must stay unchanged because the underlying numbers are fixed. Nothing about range boundaries changes: 300 to 399 is still a redirect, 408, 429 and 503 are still failures, and any other code 400 or above is still an HTTP error.

The tests should keep their full tables but use the qualified names. ClassifyStatusTest should still map codes from 100 through 599 to the same verdicts. ResolveRedirectTest should still cover absolute, other-protocol, fragment-stripping and unsupported-scheme (mmsh, gopher) cases. Since the values are identical, these tests prove behaviour is preserved, and the stricter typing is checked by the build itself.